The struct that describes each documented key of a CLI verb is called a "spec". In fact it only carries a key's name, its default and a line of help text. It is used both to print `orvane VERB help` and to reject unknown keys. The name should say what the struct holds, so that the argument parser and every verb's key table read clearly. Command-line behaviour and help output must not change.

Today `KeySpec` holds `key`, `default_value` and `help`. `Args` keeps a copy in `specs_`. The constructor uses that copy to throw an `ArgError` for any key not in it. `str` falls back to the matching `default_value`. `format_help` prints one line per entry. "Spec" suggests something richer, like type or validation rules, but the struct is really a key's help and default. I am renaming it to `KeyHelp`, the member to `key_helps_`, and the parameters to `keys`. The header comments move to the new wording as well. Leaving the type alone and only fixing the comments would keep the misleading name in every verb file, so a full rename is cleaner.

Every verb that declares a table or an accessor returning `const std::vector<KeySpec>&` has to follow. That covers split, autolabel, convert, resize, predict, enrich, val, export, review, tune, train, and the dataset subcommands' `source_keys` and `split_keys` accessors and their `Sub::keys` function pointer. The test's `kSpecs` variable can keep its name, since only its type changes. This is purely a rename with no behaviour change. The existing tests should still pin down the unknown-key error, defaults coming back through `str`, and the help text layout, all unchanged. A project-wide search for leftover `KeySpec` uses is still needed.